With several identical USB scanners plugged in, every one shows the same vendor and product numbers. The USB keyboard-wedge link always opens the first matching HID device it finds, so a fleet set-up cannot reach the second or third scanner. I want to point the settings folder's ports/USB entry at a particular USB device in sysfs and have the link open that scanner's configuration interface. The socket case and the plain vendor/product case should keep working as they do now.

Today `UsbDeviceKind` looks only at whether ports/USB is a socket. If it is not, the kind is `Hid`, and `OpenUsbKb` calls `OpenHidDevice` with just vendor and product. hidapi then lists every matching interface, and the first one (or the first with a vendor-defined usage page) is taken. Two alike scanners are indistinguishable at that level. The deploy code that runs one child per scanner already builds a private settings folder with ports/USB symlinked to the device, so this link has to honour that entry. I'll add a kind, `HidOnUsbDevice`, for when ports/USB resolves to a directory. I use `is_directory` with an error_code so a dangling or missing entry falls back to plain `Hid` rather than throwing. In that case I pass the ports/USB path as the USB device to `OpenHidDevice`, and an empty path otherwise.

I'd rather not match on hidapi serial numbers or bus paths. The serial field is often empty on cheap scanners, and a sysfs device is exactly what the fleet set-up hands over. On the hid side, each hidraw node's sysfs device is checked to see whether it canonicalises under the USB device's directory. The separator is part of the prefix, so device 1-1 doesn't match 1-10. Vendor and product still have to be in range. Tests should pin down socket, directory, missing entry, and a regular file, which stays `Hid`. The header comment and the enum also need updating.